The grid report and the card report each carry their own copy of the same machinery. Both hold the report texts. Both paint the same page header and footer: left and right texts over a rule, then left text, "Page N of M", date and time. Both have their own printing and PDF saving, and there are two separate "save as PDF" preview commands. The paper is hard-coded as A4 portrait in more than one place. I want a single shared report base so both report kinds behave identically. The paper should become a property of the report, and one preview/print path and one PDF command should serve any report.

Today tInformeGrid and tInformeFichas are unrelated classes that mirror each other. Each has its own m_textos, m_pagina, m_altoLinea and m_paginas. Each has Paginar, Num_Paginas, Pintar_Pagina, Imprimir, Guardar_Pdf and Textos. Each has private pintarCabeceraPagina and pintarPiePagina bodies that are line for line the same. The grid's header just carries an unused page-number parameter. The card file keeps its own paginaA4 helper with A4 portrait and 12 mm margins. It also has Agregar_Comando_Pdf_Fichas and Guardar_Informe_Fichas_Pdf beside the grid's Agregar_Comando_Pdf and Guardar_Informe_Pdf. Any change to the header, footer or paper has to be made twice, and the two can drift.

I am adding an abstract base, tInforme. It owns the texts, the paper as a QPageLayout, the last page rectangle, the line height and the page count. Paginar and Pintar_Pagina become pure virtuals. Num_Paginas, Imprimir, Guardar_Pdf and Textos move to the base. The header and footer painters become protected members there. The header drops its unused number argument; the footer still needs the number for "Page N of M". Both report classes derive from it and pass the texts to the base constructor. The duplicated members and painters go away.

The paper becomes m_papel, defaulting to a free function Pagina_Informe_Defecto() that returns the same A4 portrait, 12 mm layout. Fijar_Pagina lets a caller change it. Pagina returns it. Guardar_Pdf's comment now says "on its paper" rather than A4. I considered leaving the paper hard-coded inside Imprimir and Guardar_Pdf. But a member lets a later report or a caller choose landscape without another copy of the layout code, and the default keeps current output unchanged.

Virtual dispatch is the natural fit, because Imprimir and Guardar_Pdf only need Paginar, Pintar_Pagina and the page count. A template over the report type would also remove the duplication. But then Agregar_Comando_Pdf, Guardar_Informe_Pdf and a shared Presentar_Informe could not take a plain tInforme reference or pointer, and the preview dialog wants a single callback type. So the PDF command functions change from tInformeGrid to tInforme. The card-specific pair is dropped. Presentar_Informe(tInforme&, QWidget*, bool) is declared as the one preview-or-print path on the report's paper. It returns false when the dialog is cancelled.

Elsewhere the work is mostly deletions, and the grid file gains the shared definitions. The card source loses its printing, PDF, dialog and settings includes. Imprimir_Fichas probably has to be rewritten to go through Presentar_Informe, which still needs a look. I also need to check every caller of the removed fichas PDF functions and update it. Tests may reference those functions or tInformeGrid-typed signatures and will need updating too. The base has a virtual destructor, since reports may be held through the base. Member initialisation order changes: the base is built first, so the initialiser lists name tInforme(textos) first.

Tests should pin down several things. Pagina_Informe_Defecto() gives A4 portrait with 12 mm margins, and a new report starts with it. Both report kinds paint identical header and footer text and rules for the same texts and page. Num_Paginas through a tInforme reference matches the derived layout. Guardar_Pdf writes a file on a changed paper after Fijar_Pagina. The single PDF command works for a card report through the replaced test services.